In the LAN fax setup, recipient and recipient-picker windows, each picture control is supposed to display its image. At the moment nothing catches a picture control that ends up blank, for example when its image resource is missing or fails to load. A regression test is wanted that opens each of the three windows and fails by name on any picture control left without a picture.

The LANFaxDialogTest suite already drives the setup dialog through DialogDriver. It can run checks in then(), press buttons such as 1104 and 1102 to open the recipient and picker windows, and close them with pressCancel. None of the existing tests looks at whether picture controls render their image, so a missing or unloadable picture resource would go unnoticed. I plan to collect the failures rather than assert inside each callback. A small helper returns a closure for a window name and a list of control ids. The closure turns each id into its widget with toolkit::toWidget(DialogDriver::control(id)), casts it to QLabel, and records "window id" if the cast fails or pixmap() is null. That needs the QLabel include.

The setup window's picture ids are 1101, 1103 and 1220–1225. The recipient window has 1009 and the picker has 1003. I believe these are the ids of the picture items, but I still need to check them against the dialog definitions. The sequence checks the setup window first. It then opens the recipient window with 1104, checks it and cancels, opens the picker with 1102, checks it and cancels, and finally cancels setup. runSetup starts from an empty options dictionary and an empty recipients array. A single EXPECT at the end prints every blank control at once, which makes failures easier to diagnose than stopping at the first one.